On the row axis, several neighbouring ticks can carry the same label, for example when adjacent rows share a name. The same text then repeats down the axis, which takes up space and adds nothing. Each label shown should differ from the one shown just before it.

Today createTickVector clamps the visible range to whole rows between 1 and labels_->size(). It asks LabelledRowsIn for a readable subset of at most tickCount() rows and pushes every one as a tick. Each tick is labelled with its row's label, so equal labels on consecutive chosen ticks simply repeat. I want a pure helper, RowsWithNewLabels, next to LabelledRowsIn. It takes the chosen rows and the labels and keeps a row only when its label differs from the label of the last row kept. Because it is plain code with no Qt in it, it can be tested directly. The ticker then passes the LabelledRowsIn result through it, and the class comment should mention the omission.

The comparison must be against the last kept label, not against the previous row number. The helper should also skip rows outside 1..labels.size(), because the clamp can produce an empty or off-edge range. Tests should cover a run of equal labels collapsing to its first row, and equal labels that are not adjacent in the subset both staying. They should also cover out-of-range rows being dropped and empty input giving empty output.